The output code does not meet the project's lint and style rules. The member helper that buffers text into a target does not touch any object state but is still an ordinary method named in lowercase. The flush threshold constant is computed in int arithmetic. The code should be clean under the checks, with no change in behaviour.

In the Output implementation, the helper append(Target&, string_view) only works on the Target it is given. It returns early when target.fd is negative and otherwise works only on the target. It reads no member, so nothing ties it to an instance. Drain is already a static helper with a capitalised name, so append is the odd one out. I'll make it static and rename it Append in the header to match Drain. The callers in write and writeConsole pass m_console and m_log explicitly, so only the name changes for them. The constant kFlushSize is 64 * 1024, which is int multiplication widened to size_t. I'll write it as std::size_t{64} * 1024, the same form the other files use for their sizes.

Nothing should behave differently. Flushing still depends on kFlushInterval and the same size threshold. The check is a build with the linter clean and the existing output tests, which should pass unchanged. A rough test could confirm that console and log writes still arrive, and that writeConsole still bypasses the m_consoleEnabled check as it does now.